The command-line front end accepts `--lang es`, but its own help text and every usage refusal ("no command given", "unknown command X", "--lang takes en or es", "cannot use work folder …", and so on) always come out in English. The `check` subcommand behaves the same way. A Spanish-speaking user who asks for Spanish gets a Spanish job console but English help and English errors. When `--lang es` appears anywhere on the command line, `--help` and usage errors should be in Spanish too, for the main command and for `check` alike. Exit codes stay as they are.

Today the main command-line file holds one English constant, `kUsage`, with the full help. `usage_error` takes an English problem string, prints it after "zelvo: ", then prints `kUsage` to stderr. `--help` writes the same constant to stdout. Messages that carry a value, such as "unknown command X" or "missing value after --work", are built by joining strings at the call site. The language the user picks lands in `options.language` only as the loop reaches `--lang`, and nothing reads it when a refusal is printed. The `check` command has its own `kCheckUsage` and starts `language` at `console::kEnglish`, so it is English-only for the same reason.

The first problem is timing. A refusal can happen before `--lang` has been parsed. With `zelvo bogus --lang es`, the error fires at "bogus". So I can't use the language the loop has read so far. I need the language settled before the loop starts, so I'll scan argv once up front for `--lang` and its value. That scan, `language_of_arguments`, goes in a shared usage header, because `check` needs the same logic. If the value is malformed, the scan should fall back to English. The loop still rejects that value with its own refusal, so the error shows in English with the English usage.

Second, the texts. I'll move the help text out of this file into the shared unit as `usage_text(language)`, with an English and a Spanish version, so both live together. For the one-line problems I'd rather not add a constant for every message in every language. Instead I'll keep the English sentence as the lookup key and pass it to `refusal(language, problem, value)`, which returns the Spanish form and fills the single `%s` with `value`. Call sites stay readable, and English needs no table at all. This means the joined strings turn into format strings with the value passed separately, e.g. "unknown command %s" plus the argument. Every key used here must have a Spanish entry, or the lookup should at least fall back to English. I need to confirm that in the shared unit.

`usage_error` will take the language first and an optional value that defaults to empty. `run_project_command` passes `options.language`. By that point the parser has read `--lang`, and it matches the early scan whenever the value is valid, so either is fine. The two direct `fprintf` refusals also go through `refusal`: the work-folder one, whose `strerror` text stays as the system gives it, and the job-thread one. The `--version` path and the exit codes do not change.

In `check`, `language` starts from the early scan. The "unexpected argument", "--lang takes en or es" and work-folder messages go through `refusal`. A small `check_usage(language)` picks between `kCheckUsage` and a Spanish line beginning "uso:". The check-specific usage line is short enough to stay in its own file.

Tests should cover these cases. `--lang es --help` and `--help --lang es` both print the Spanish text to stdout and exit finished. `bogus --lang es` prints the Spanish refusal with the argument inserted, then the Spanish usage, and exits with the usage code. `--lang xx` refuses in English. Without `--lang`, the output is byte-identical to today's English. The same cases apply to `check`, and a test should assert that every problem key used here has a Spanish translation.